The tempo field beside the up-down arrows is too narrow for three-digit values when the dialog uses a wide font such as Tahoma. A tempo of "120" shows as "20", so users read the wrong tempo. Every tempo in the allowed range should show all of its digits next to the arrows, with nothing scrolled out of view.

InitUpDown creates the up-down control with UDS_ALIGNRIGHT and makes the TEMPOEDIT field its buddy. The control then moves into the field and takes its width from the field's right edge. That leaves the edit a smaller client area, but it still keeps its default left and right margins. With a font as wide as Tahoma, three digits no longer fit between those margins. The edit scrolls horizontally so the caret stays visible, and the leading digit drops out. I could make the field wider in the dialog template. That would shift the layout around it, though, and the trackbar placement may depend on the field's position. The smaller fix is to shrink the margins to 1 pixel on each side with EM_SETMARGINS. I fetch the field's handle once and use it for both UDM_SETBUDDY and the margin message.

The test should read the field's client width, its margins from EM_GETMARGINS, and the text extent of several three-digit tempos in the field's own font. It checks that margin plus text plus margin fits inside the client width. It should also type each value and select it all, then confirm through EM_GETFIRSTVISIBLELINE that nothing has scrolled.